SetEndOfFile is part of the file API, but the backends do not agree on it: FAT drives always refuse it with ERROR_NOT_SUPPORTED, while NTFS and Linux-folder drives cut or extend the data. Remove the call and the resize support behind it everywhere, so the API offers only what every drive handles.

Today SetEndOfFile looks up the handle as a FileObject, refuses handles without FILE_WRITE_DATA and directories, then calls the virtual SetSize with the current position. Each backend behaves differently. FolderFile calls ftruncate. NtfsFile calls ntfs_attr_truncate inside a change scope and commits even when the truncate fails. FatFile always answers ERROR_NOT_SUPPORTED. Keeping one entry point whose result depends on the drive type seems worse than not offering it at all. So I am removing the whole path rather than patching one backend or adding a capability check at the call site.

Taking SetSize out of the FileObject interface means every override must go: NtfsFile, FolderFile and FatFile, along with their header declarations. The declaration of SetEndOfFile goes from the API header, and the FileObject header comment that lists the calls using the byte operations must stop naming it. Any remaining caller or test of SetEndOfFile still needs a search so the build stays clean. Tests should show that ReadFile, WriteFile, SetFilePointerEx and FlushFileBuffers behave as before on each drive type.